Saving a large picture as AVIF needs far more memory than the picture itself, because the encoder takes many times the memory of whatever it encodes, all at once. Big pictures should instead be encoded a piece at a time and come out as a single AVIF that avifdec shows whole, with colour within the quantizer's usual error and alpha exact. If a picture is too large to encode whole but too thin to split into pieces that libavif accepts, it should be refused with a clear message before the encoder starts, not fail partway through.

Today the AVIF writer builds one YUV 4:4:4 image the size of the whole picture and hands it to the encoder in one go. The encoder's working memory grows with what it is given, so a large picture costs many times its own size. The other memory work going on alongside this, which checks saving under a mapped-memory cap, makes that cost stand out. The fix is to encode a large picture as a grid of cells, each converted and encoded separately, so the encoder only ever holds one cell's worth.

I want the piece side to be a constructor argument of TBGRAWriterAvif so tests can force tiling on a small picture. I'm clamping it to at least 64, libavif's minimum cell side. Each side is cut the same way: take as many whole pieces as fit, with at least one and at most 256 per side, then stretch the cell length to share out the remainder. The last cell takes whatever is left, so the last column and row can be narrower. I recompute the cell count from the rounded-up length so there is never an empty trailing cell. One cell overall means the old single-image path, unchanged in behaviour.

The edge case is a picture that is long on one side and thin on the other, such as 300 by 40 with a 64-pixel piece. That needs several cells across, but every cell would be only 40 pixels tall, which libavif rejects. I would rather refuse that up front with a plain FPImageException, saying the picture is too large to encode whole and too narrow for cells of at least 64 x 64, than let the encoder fail partway through. The check applies only when tiling, and it looks at both the regular and the last lengths on both sides. The message text has to match exactly in the test.

For conversion I'll pull out a helper that wraps a sub-rectangle of the source pixels, with a row stride, into an RGB image and converts it to YUV. A cell then needs no copied BGRA buffer. A RequireOk helper will keep the result checks short. Other parts of the writer, such as how alpha is attached to each cell and how the grid is added, still need a careful look against the library bindings.

On the test side, the existing avifdec comparison has its tolerance logic inlined with hardcoded 48 by 32 bounds. I'll lift it into a helper that works on the source's own size, so the grid test can reuse it. The helper asserts that alpha matches exactly per pixel. It then replaces the non-opaque pixels of a copy with the decoded ones and checks a mean colour difference below 2.0 and a maximum of at most 12. The first test keeps its behaviour, just calling the helper.

The new grid test uses a 200 by 150 gradient with and without alpha and a piece side of 64. That gives three cells across and two down, with a narrower last column. The test checks that the output bytes contain a "grid" marker, which needs std::search and so the algorithm header, and that avifdec's decode passes the shared tolerance. A separate test writes the 300 by 40 picture and expects the exact refusal message, failing if the write goes through.